The Solver dialog cannot be translated. Its title, the "Categories in surplus/deficit" labels, the column headers, the "Solve for…" and "Transfer" buttons, and Help and Done are plain English literals in the resource table. Nothing tells a string-extraction tool that they are user-visible, and nothing tells the runtime to look them up. A localized build therefore shows this dialog in English while other dialogs are being made translatable. I want every visible caption in the Solver dialog marked for translation and grouped under the dialog's own context. English must look exactly as it does today.

Today the Solver dialog's table of controls is a constexpr array of ControlResource entries, and kResource is a constexpr DialogResource. Captions are bare string literals: the two section labels, the five column headers in each half (through the Header helper, which takes a std::string_view), the three action buttons, Help and Done, and the title "Solver". Some entries have an empty caption: the two column lists and the amount edit. They carry no visible text, and I leave them alone. The font name "MS Sans Serif" is not user text either, so it stays as it is.

The root problem is that nothing separates "text a user reads" from any other string. An extraction tool has nothing to search for, and the code that builds the dialog cannot tell which strings to pass through a translation lookup. The budget report, transactions and import dialogs have the same gap, and I am closing it there in the same way. The solver should follow that shared approach and not invent its own.

I will wrap each visible caption in PURSO_TEXT from resources/translatable.h, with "SolverDialog" as the context. Other approaches come to mind. One is translating captions at runtime by matching the English literal. Another is a side table keyed by control id. The first leaves no marker to extract from. The second splits each caption away from its position and flags, so the two copies drift apart. The macro keeps the text where it is today. It has to expand to something usable in a constant expression and convertible to std::string_view, because the table stays constexpr and Header still takes a string_view. I need to confirm that before relying on it. A per-dialog context matters because short words like "Category" or "Amount" appear in several dialogs and may need different renderings in each.

kResource also has to carry the context name so that the runtime knows where to look up the title and the control captions. So the initializer gains two trailing members: an empty {} for a member I don't need here, and "SolverDialog". With ten positional members, the single-line form becomes unreadable, so I will lay it out one member per line. The context string must match the macro's context exactly. A typo would silently fall back to English, so this is worth a check.

Some edge cases need care. The headers "xx/yy balance", "XX/YY budget" and so on look like placeholders that the dialog probably rewrites at runtime with real dates. They are still shown before that happens and they tell translators the shape of the text, so I mark them too. Whatever code rewrites them will need its own translatable template later, and I should check that code. "xx/yy balance" and "XX/YY budget" each appear once per half with the same context, and that is fine: one entry and one translation serve both. The mnemonic ampersands in "&Help" and "&Done" stay inside the marked text so that translators can choose their own access keys.

A test should pin down a few things. The dialog resource still compiles as a constant. Each control's caption, position, id and flags are unchanged in the untranslated build. The resource's context equals "SolverDialog". Extraction over the source picks up every non-empty caption of this dialog under that context and nothing from the empty entries.